The resolver test only proves that an answered query returns its A record. Nothing checks what happens when the DNS server never replies. A silent server must come back as a retryable error, not a hard failure, so the blocklist can query again later.

Right now CAresResolverTest.ReadsTheAnswer starts a loopback UDP server that answers one query with a single A record. It checks that LookupA reports DnsStatus::Found with 127.0.0.2, then closes the socket. The time-out path is never exercised. That path matters because the blocklist probably treats a retryable error differently from a final one. If a silent server were reported wrongly, a lookup could be counted as failed for good.

I don't want a second test with its own server. The existing server answers once and then stops reading, so it is already a silent server. After the first lookup, while the socket is still open, I run a second LookupA with a short 300ms limit. It should return DnsStatus::Error with code kDnsTryAgain. Keeping the socket open until after that lookup matters: with the socket closed, the failure might show up as a refusal instead of a time-out. I also rename the test and its comment to cover both behaviours. I still need to look at how LookupA maps a c-ares time-out to its code.